The file-local constants in the doping page code are named NaN and ShownDecades. Those names do not follow the constant naming convention used elsewhere in the codebase. The bare name NaN can also be confused with, or collide with, a macro or a library name of the same spelling. Bring these constants into line with the project's naming style, leaving behaviour unchanged.

At file scope the code defines a constexpr double NaN holding the quiet NaN. DopingPage::ShowMap uses it in two places: as the cell value when a point has no positive majority density, and as the starting value of crossing for each temperature column in the contour loop. ShowMap also has a local constexpr ShownDecades of 12, which caps how far low may sit below high when the map is not showing the Fermi level. Neither name carries the k prefix that constants are expected to use. NaN is the worse of the two, because it is a short common identifier that headers sometimes define, and a bare NaN reads like a library value rather than something local.

I am renaming them to kNaN and kShownDecades and updating every use. The values, the ternary chain, the std::isfinite check, the max with high minus the decade span, and the fallback to a 0 to 1 range all stay exactly as they are. I am not swapping in std::numeric_limits calls at each use site, because one named constant is clearer. NaN has internal linkage in this file, but I should still grep the rest of the file for any other references. A test only needs to confirm that the project still builds and that the map and contour output do not change.